The LV2 wrapper's save and restore hold their own copy of the logic for turning an Audio Unit's ClassInfo state into XML property-list text and back. Other plug-in formats and the command's presets need the same state in the same .aupreset-style form. That conversion should be available to all of them, so each one saves and loads state identically instead of keeping its own version.

Today QuillfenLv2::save reads kAudioUnitProperty_ClassInfo at global scope and writes it out with CFPropertyListCreateData in XML v1.0 format. QuillfenLv2::restore builds a CFData from the stored text, parses it with CFPropertyListCreateWithData and sets it back as ClassInfo. All of this lives inside the LV2 class, so any other format that carries state would have to copy it. I am moving both directions next to ConnectEffectUnit in the AudioToolbox wrapper header as two free functions. One copies the state as XML and returns null when the unit gives none; the caller releases it. The other takes raw bytes and returns an OSStatus.

The LV2 code keeps its own work: trimming the atom:String terminating zero and mapping the results onto LV2_State_Status codes. The header needs the CoreFoundation CFData include, and the implementation needs CFPropertyList. Returning a status rather than a bool matters, because a parse failure can then be told apart from the unit refusing the state. For bytes that are not a property list, or a CFData that cannot be created, I return kAudioUnitErr_InvalidPropertyValue. If the bytes do not parse, the unit is never touched. Parsing also accepts binary plists, which I document. Tests should check that state survives a save and restore round trip, that garbage bytes give InvalidPropertyValue and leave the state unchanged, and that the unit's own error status is passed through.